Nothing outside the mixing hook can tell how far the audio stream has played, or see the final mixed buffers as they go to the device. Because of this, the bytebeat player has no way to report the frame at which it took up a new tune. Tools also cannot tap the finished output. We want a stream position that starts at zero with each new stream, and a hook that receives every finished buffer. Both should work the same for live playback and for offline rendering.

Today mixaudio passes the buffer to the skreel callback and to the wav writer. It returns early when enable_synth is off, and otherwise runs the effects update and add_synth. Nothing counts frames, and the early return would skip anything placed after it. I am restructuring so that the synth work goes inside an if block. After the synth, whether or not it ran, the hook calls the stream tap with the fully mixed samples. Then it advances the shared stream frame by frames (len / 4). The tap must see kel_stream_frame() still at the buffer's first frame, so the advance has to come after the tap, not before. wrapper_sound_init resets the counter to 0 before opening a new stream, so a new device counts from its first buffer.

Offline rendering does not go through mixaudio. render_tune therefore sets the frame itself before each callback. The tap should probably stay live-only. Tests should check three things: the counter starts at 0 after init; it advances by each buffer's frame count; and the tap receives the mixed buffer at the pre-advance position even when the synth is disabled.